The installer's Python page only offers installations registered under PythonCore, so Pythons that other distributors register under their own company name never appear. A free-threaded build (DLL named like python313t.dll) cannot be told apart from the regular build in the same folder. Every registered installation should be listed and handled by its real version and DLL.

Today the page keeps only the row text "Python Version <version> (found in registry)". python_loadable and the python_requires filter recover X.Y by scanning that text with parse_row_version, and apply_python_selection probably does the same. This only works when the tag itself is a version. A company tag, or a PythonCore tag that is not a plain version, has no X.Y to scan, and the DLL name is always built as pythonXY.dll. I want each row to carry a record: the install path, the root key, how many of py_major and py_minor are known, and a free_threaded flag. The registry walk fills the record, probably from what each registration states about itself, and visits every company with PythonCore first. The row text then keeps the tag as registered, so /PYTHON= names the row the way the page shows it.

python_loadable and apply_python_selection will read the record instead of the text, and PYTHON_DLL_FORMAT gains the "t" suffix. For a free-threaded build, a DLL that cannot be found must count against the row, because the DLL is the only thing that separates it from the regular build in the same folder. Tests should pin down a few things. python313t.dll must come out for a free-threaded 3.13. A row with fewer than two version numbers must pass the loadability check. A missing free-threaded DLL must reject the row. python_requires must filter by the recorded X.Y.